Our scanning, measuring and removal code gets no test against symbolic links under Wine. Every Wine prefix holds host-side links, such as a profile's Documents folder and dosdevices\z:. Windows calls see these as plain folders, so a walk can follow one out of the tree it was given, or loop back into an ancestor. We cannot build such a tree in a test today, because CreateSymbolicLinkW makes nothing under Wine. The test support needs a way to create and remove real host links from inside a Wine-run test. Otherwise these cases go unchecked where they actually occur.

The Wine support file currently only finds the private Trash folder. It has no way to put a symbolic link on disk that Wine treats as the host's own. CreateSymbolicLinkW makes nothing under Wine. No Windows call can remove such a link either, because every call reaches through to the target. So the only practical route is to have the host do the work. I'll resolve each Windows path to its Unix path with wine_get_unix_file_name, looked up through GetProcAddress on kernel32. If that export is missing, this isn't Wine and I return nothing. Wine allocates the returned string on the process heap, so I copy it and then HeapFree it. Then I run the host's ln -s or rm through drive Z:, which is the host's root, so Z:\bin\ln works.

Waiting is the awkward part. CreateProcessW on a host binary returns no process handle I can usefully wait on. I close whatever handles come back and instead poll a condition every 5 ms, with a 30-second deadline. After ln, the condition is that the link's name resolves through GetFileAttributesW. After rm, it is that the name no longer resolves. The target is still there, so "gone" means the name finds nothing. Polling on the visible effect is more reliable than guessing a fixed sleep. The deadline keeps a failed spawn from hanging the suite.

I'm building the command line by joining arguments with spaces, and I won't add quoting. An argument that holds a blank, a tab or a quote makes the call fail instead. The header comment will say that paths must hold no blank or quote. The temp trees are probably safe on that count, but it still needs a look. Off Wine, and on non-Windows builds, both functions return false. The unused-parameter attributes keep that build quiet. running_under_wine guards the Windows path before any host lookup. The functional, optional and vector headers are needed for std::function, std::optional and std::vector, and the win32_text header for wide_from_utf8.

The tests will build a tree that uses these links. One is a link out of a "del" folder to a "data\victim" folder beside it. The other is a link inside "a\sub" back to "a". The tests remove the links again before the tree itself is removed, since removing the tree would otherwise follow them. The tests should check several things. A scan of each folder ends within a bounded time and counts only real bytes and folders. Operations on "del" leave the victim's files intact. Off Wine, the tests skip instead of failing, and under Wine, making the links has to succeed.